File paths that appear in user-facing messages are shown raw, exactly as the code holds them internally, so the warnings and errors the operator reads do not look consistent. Every message that names a file, such as the duplicate-line warning when opening the editor, should present the path in one uniform display form.

Today the messages concatenate the path string directly. In the ApriEditor test, the "several lines of a single-line parameter" warning expects "Attenzione nel file " + file + " ci sono più righe con PINZE", and the ini store error builds "Impossibile scrivere il file " + path the same way. I want one formatting helper in common/Percorsi.h, displayPath, that every message uses when it names a file. With a single helper, messages cannot drift apart the way they would if each call site fixed up separators on its own. For folderExists I use files::textOf(folder) instead of folder.string(), probably for the same text conversion.

The production code that emits the editor warning still needs a look, to make sure it goes through displayPath. The tests should build their expected text with displayPath and not by raw concatenation, so they stay correct on any platform. Here that means the editor warning test, which still expects exactly one message with an empty title and no file written. For the longer "Non esiste il file" messages, the other tests wrap the whole string in displayPath and not only the base folder. That suggests the helper has to cope with text around the path, and this is worth checking.